The character-select panel and many other UI and network handlers guard every `ThePlayerData` access with a null check. On a null pointer they quietly fall back to faction 0 or zero seconds. Player data should always exist by the time these run, so a missing object should show up as a fault, not as wrong-faction text.

In `CCharacterSelect`, `RenderTimePopup` reads `TimedNoticeSeconds` and `RenderPanelTexts` reads `Faction`. Both go through a ternary that substitutes 0 when `ThePlayerData` is null. Faction 0 is a real value passed to `ClassMessage`, so a null pointer would quietly pick class captions for the wrong faction instead of failing. The same defensive pattern appears in the status bar, country select, character make, the select scene, movement reporting and the login handlers. Those handlers write `AdminLevel`, `IsGM`, `Faction` and `Country` through the pointer, which suggests the object is expected to exist before any of these paths run. I should still confirm where it is created relative to the network callbacks.

I'll drop the guards everywhere together instead of adding asserts here and there, so the invariant is stated once by how the code reads. The edge cases are the early-return paths that used to short-circuit on null, such as `OnPeacefulMap` and `DrawScoutPanel`. Now they depend only on the data fields. A test should check that with valid player data the faction-dependent captions and the time popup behave exactly as before.